Binding classes take too much hand-written boilerplate today, and it slips. Each one lists its methods once in the header and again in a separate table macro in its source file. Someone must remember to sort the dispatch table before use. Every method body opens with a trace line whose file id and signature text are typed by hand, and they drift from the real signature.

I want to list the methods once, with their kind. Dispatch, sorting and uniform tracing should then come from that list alone. The list should also leave room for table-style methods, and the helper's own trace sections should stop carrying hard-coded text.

Right now `KESTRUM_CONNECT` turns the method list into one pure virtual per name and only declares `dispatchTable()`. The definition lives in `KESTRUM_CONNECT_TABLE`, which every binding source must expand with the same list. The table is a mutable static vector. It is ordered only when someone calls `sortDispatchTable()`, which is why the fake-class test fixture and the benchmark runtime call it by hand before creating the object. If that call is forgotten, lookups run against an unsorted table. On top of that, each implementation writes its own `KTRACE_FUNCTION` with a literal file id and signature. The fake's `boom` traces as "CIaFake::boom()", which does not match the real signature.

I will move the per-method expansion into a separate kit header that `KESTRUM_CONNECT` uses for three things: table entries, a public wrapper per method, and a protected pure `_impl` per method. Each list item gains a kind, so today's methods become `X(name, ARGS)`. The wrapper gives me one place to emit the trace with a uniform signature, so the hand-written `KTRACE_FUNCTION` lines in CIaOsCheck and the fake can go, and the bodies are renamed to `checkIf_impl` and so on. Making the `_impl` functions protected keeps callers going through the traced entry point.

For the table, I considered keeping a separate sort call and just documenting it. Building it inline instead removes the ordering trap entirely. The function-local static is initialised from `sortedTable({METHODS(KESTRUM_ENTRY)})` on first call, so it is sorted exactly where it is built and is returned as const. That in turn removes the need for `KESTRUM_CONNECT_TABLE` in every binding source, including CIaOsCheck's, and anything that wrote into the table through the old non-const reference needs a look. The sort stays a bytewise `strcmp`, so uppercase names such as `Beta` still order before lowercase ones, and lookup must keep using the same comparison.

Table-style methods need a "table run" that only table classes provide. I am adding a virtual `runTableMode(mode, signature, args)` to the base with a default that throws `std::logic_error`. A TABLE entry in a class that never overrides it fails loudly instead of silently returning something. Generated wrappers may also have to report a bad argument without a `CModuleInterfaceHelper` around. So I am pulling the logging and throwing out of `badArgument` into a free `[[noreturn]] reportBadArgument(book, …)`, and the member now just forwards `helperLogBook()` to it. The logged messages should come out the same as before.

The helper's call wrappers and the optional-argument getters carry literal "iaxxhmodif" ids and signature strings that misstate their parameters. Switching them to `KTRACE_SECTION_HERE(book)` derives the text from the actual location instead, and the benchmark's trace scope moves to the short `KTRACE(book)` form.

Tests should pin down four things. First, the dispatch table comes out sorted without any explicit sort call, so the fixtures lose `sortDispatchTable()`. Second, the trace lines for `boom` now carry "iastring CIaFake::boom(args_t const& args)" and still produce both the begin and end lines when the body throws. Third, mixed-case names still dispatch correctly. Fourth, a table method on a class without a table raises the logic error.